The single-instance socket handler allocates a fresh byte array each time it reads the fixed-size message header. It also assumes the peek always returns the full header. Header parsing should avoid that per-message allocation and cope cleanly with a short peek, because this path runs for every forwarded message.

Right now the readyRead lambda in SingleInstance::OnConnection loops while bytesAvailable() is at least kHeader. On each pass it calls socket->peek(kHeader), which returns a heap-backed QByteArray. Then it reads kind, tag and length from constData() at offsets 0, 1 and 5. The header size is a fixed constant, so that allocation is pointless. The code also never checks the returned array's size, so nothing there reacts when fewer bytes come back. In that case the indexing and the little-endian reads would run past what was actually copied.

I'll use the peek(char*, qint64) overload into a stack array of kHeader bytes, and return early if the count it returns is not exactly kHeader. That keeps the existing kind and kMaxData checks and the abort path unchanged, and it changes only where the bytes live. A test should pin down two things. Well-formed foreground and copy-data messages still parse with the same tag and length. A message whose header arrives in pieces is only handled once the full header is there.